When a file is first previewed, the window grows by the preview's width no matter where it sits. Near the right edge, or on a small screen, part of the window ends up off-screen. The preview should open with the whole window still inside the screen's usable area.

Today PreviewCurrentFile shows Preview the first time it is used and resizes the window to its old width plus kPreviewWidth. It never checks the screen, so the widened window can run past the right edge of the available area. On a screen narrower than the result, it is simply wider than the display. I'll move this into a member, ShowPreviewWithinScreen, declared next to the other helpers. It caps the new width so the outer frame fits in the screen's availableGeometry. Then it shifts the window left just enough for the right edge to fit, and clamps it so it never passes the left edge. On a narrow screen the preview simply gets whatever room is left.

resize() works on the client size while the screen limits apply to the frame. So I take the frame-minus-client width before showing the preview and subtract it back out. If screen() is null I keep the old unbounded resize. A test should pin down several cases: a window near the right edge moves left and stays fully inside; a window with room keeps its position; on a small screen the width equals the available width minus the frame. A second preview while the pane is already visible should not resize the window again.